The probe example keeps its own private copies of general-purpose helpers: naming a container status, naming a codec, parsing a 32-hex-digit key, and reporting a failed call. Other examples, such as one built around the muxer, need exactly the same behaviour. Copying these routines into each example lets them drift, so error messages and codec names would no longer match. I want the examples to share one copy of these helpers. Probe's output, its error message wording and its key parsing must stay exactly as they are today.

Today the probe example defines `status_name`, `codec_name`, `parse_key` and `check` itself, along with `KEY_SIZE` set to 16. `status_name` maps each `vantorel_container_status` to a short phrase, and the three format-error codes all map to "malformed input". `codec_name` indexes a fixed table by `vantorel_codec` and returns "unknown" when the value is past the end. `parse_key` accepts only a string of exactly `2 * KEY_SIZE` hex digits, in either case, and packs them into bytes. `check` prints "probe: %s failed: %s (status …)" to stderr and returns false on any status other than OK.

None of this is specific to probing. A second example, probably a muxer one given the new `MuxerPtr` helper on the test side, would need the same routines. The only probe-specific part is the "probe:" prefix in `check`'s message. So I'm moving these helpers into a shared `example_util.h`. Each example declares a `static const char* const example_name` before including it, and the shared `check` uses that name as its prefix, which keeps probe's messages unchanged. I prefer this to passing the program name into every `check` call. That would touch every call site and add noise to each one, while a single per-file constant costs one line.

Include order matters. The header uses the container types and status enums, so it goes after `<vantorel/container.h>`. `example_name` must be defined before the include. `KEY_SIZE` now comes from the header, so probe's own `#define` has to go or it would be a redefinition. `CHUNK_SIZE` stays local. The header also needs `strlen`, `fprintf` and `PRIu32`. I need to check that it includes `<string.h>`, `<stdio.h>` and `<inttypes.h>` itself rather than relying on whatever the including file pulled in earlier.

Because these helpers are static functions in a header, an example that never calls `parse_key`, for instance, could trigger unused-function warnings. I need to decide whether to mark them `static inline` or with an unused attribute, and look at the build's warning flags. The `codec_name` table is still indexed by enum value, so if new codecs are added the shared table has to grow with them. That was already true, but now it affects every example at once.

A test should confirm that probe's stderr text on a failing call is unchanged, with the "probe:" prefix, the status phrase and the numeric status. It should also confirm that `parse_key` still rejects strings of the wrong length or with non-hex characters, and still accepts mixed-case input. The muxer example should print its own name in the same position.